When the register is handed a value for a subscriber field, and that value comes from somewhere other than the operator's typing, nothing decides which values the field should accept. A code might arrive as a 64-bit number or as text. A name might be longer than the column allows. A time might be invalid. An amount might be infinite or might be an integer. Each field should keep a value only when it is of the field's own type and fits the field: an in-range 16-bit code, a name cut to 20 characters, a valid time, a finite amount. A null value should clear the field. This stops bad data reaching the stored records.

Today the fields module turns typed text into a value with ValeurSaisie, converts values to and from storage, and renders a value as text with TexteValeur. None of these answers a narrower question: given a QVariant handed to the register, perhaps pasted or set from code, what does the field actually keep? The model probably needs that answer when a value is set directly. There it must refuse values of the wrong kind instead of storing them as they come, or coercing them the way toLongLong or toString would.

I will add a function next to ValeurSaisie that takes the field index and the value and returns an optional QVariant. nullopt means the value is refused. A present but null QVariant means the field is cleared. I prefer this to throwing ErreurConversion, because refusing here is an ordinary outcome rather than an operator error with an engine message. It also keeps the caller simple. The function dispatches on the field's GenreChamp, as the other helpers do through ChampsAbonnes().

The edge cases need care. For Entier16, toLongLong would happily parse the string "12", so a QString is rejected explicitly. Any integer type within -32768 to 32767 is accepted and normalised to int, so a qlonglong of -32768 comes back as an int; 32768 is refused. For Texte20, only a real QString is kept, cut to LongueurTexteChamp, and a number is not turned into text. For Heure, the value must be a QTime and must be valid, so QTime(25, 0) and the string "01:30:00" are both refused. For Reel, the value must be a double and finite, so qInf() and the integer 100 are refused. A null input returns an empty QVariant before the switch runs. The switch covers every genre, but a trailing nullopt keeps the compiler satisfied.

The header gains the declaration and the optional include, with a comment that states the contract. Whoever calls it, most likely the model's setData path, still needs a look in the model's own work. That is outside this test file.

The test is data-driven. Each row gives the field, the input value, whether it is kept, and the expected clean value. When a value is kept, I compare nullness first. Then I compare the metaType as well as the value itself, because QVariant equality would treat a qlonglong and an int as equal and would hide a missing normalisation. The rows cover each genre: the accepted case, the out-of-range or invalid case, the wrong-type case, a null clearing the field, and truncation of a 21-character name to its first 20 characters.